Deleting a picture to the trash misbehaves in two cases. When the user's trash cannot be used (for example, its folder is really a file), stray trash folders may appear beside the picture. The user should instead be asked whether to delete it for good, and answering "No" should leave everything untouched. A picture whose name is not valid UTF-8 is also handled wrongly. It should be trashed under its own exact name, and a different file whose name looks the same after text conversion must not be touched.

Today DeleteToTrash hands the name to a QFile built with QString::fromUtf8 and calls moveToTrash. First it creates the generic data folder, because the code's own comment notes that Qt falls back to the current folder when that folder is missing. The fromUtf8 step is lossy. A Latin-1 byte such as 0xE4 becomes U+FFFD, so the QFile probably names "D\xef\xbf\xbd.bmp" rather than "D\xe4.bmp". If both files exist, the wrong one may be trashed. When the home trash is unusable, Qt may also choose another trash location on its own, which could leave files/ and info/ folders next to the picture. A native MoveToTrash in the platform layer that works on the raw byte name avoids both problems. Its trashedAs is converted back with FromNativePath, and any failure leads straight to the mayDeleteForGood question. After an unlink for good, the containing folder should also be synced.

This test needs to fix that behaviour through RunFileAction with FILE_ACTION_DELETE. It points HOME at the temp dir and XDG_DATA_HOME at a "daten" folder, then writes a plain file at daten/Trash so the trash cannot be used. One queued MSG_ANSWER_NO should give FILE_ACTION_CANCELLED with exactly one message, the source still holding 'q', and no "files" or "info" folders in "von".

Next, the test removes the blocking file and creates two files. One has a Latin-1 name and the other has the same name with the replacement character. Deleting the Latin-1 one must return FILE_ACTION_DONE, remove only that file, keep the replacement file's 'r', and place 'l' under daten/Trash/files with the original bytes. HOME is restored and XDG_DATA_HOME is unset before the expectations run, so a failing check cannot leak the changed environment into later tests.